The PDF fixture tool has no file for one case that the change-detection tests should cover. In a hybrid-reference file, the signed trailer's /XRefStm can name an offset at the very end of the file, where nothing exists yet. A cross-reference stream appended there after signing could then be read as part of the signed revision and quietly redefine the page's content stream. I want a `changes-stm-after` skeleton layout, with a `stm-after` update that can be applied to it, so the verifier test can check that such an update is reported as a change made after signing.

Today `run` builds every skeleton with `writePdf`. For `changes-info` layouts it passes an /Info entry. For `changes-hidden` it then rewrites the output with `hideSection`. The layout I need doesn't fit either path. The classic table has to leave out content stream 7, because in a hybrid file the table's entries come first and only objects missing from the table are looked up in the /XRefStm stream. The trailer also has to carry an /XRefStm whose value is the final file length. Post-editing `writePdf`'s output, as `hideSection` does, would mean removing a table row and then fixing up every offset that follows it. Building the file directly in a new function, `streamAfterEnd`, is simpler and easier to read, so `run` picks it for this one layout name.

The function writes the header and each object, recording offsets in the same `%010zu 00000 n` form. At object 7 it skips the body and closes the first subsection. The table starts as "0 7", covering 0 through 6, and then opens "8 N" with N equal to `objects.size() - 7` for the rest. Working out the /XRefStm value is circular, because it depends on the trailer's own length. Formatting it with `%010zu` keeps its width fixed. That lets me format the trailer once with a zero value to measure it, then again with the real end. The startxref value is the table's offset in both passes, so the length stays the same. The signature is embedded into the existing /Contents placeholder later, so the file keeps its size and the end offset known now stays valid. `fillRanges` still runs whenever the placeholder is present.

There are edge cases to check. The trailer states /Size 32, which assumes the approval layout has no more than 30 objects so that 31 is free for the appended stream. I should probably confirm that against `layout`. The 128-byte trailer buffer must be large enough for both passes, and it is at these widths. Object 7 is left out of the file entirely, so the signed revision has no definition of it. This relies on the approval layout having an object 7 that the page refers to as its content.

Other pieces must change alongside this. The update helper needs a `stm-after` kind. It appends object 31, an /XRef stream with /W [1 4 2] and /Index [7 1], at exactly the old end of the file, followed by a new object 7 with different content. Its one row carries the offset of that new object. The usage comments in this file list the new layout and the kind that applies to it. The test's layout notes need a matching entry.

The test should pin down that `changes-stm-after-update.pdf` is reported as PDF_SIG_CHANGED with range ":0:1" and PDF_LATER_OTHER. The point is that a stream reached through the signed trailer, but lying past the signed byte ranges, must not be counted as part of the signed revision.